The playout buffer code and the files around it (its header, its tests, and the audio pipeline that feeds it) do not match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and trailing comments follow a different layout from the rest of the code. Two includes are out of order. Running the formatter over these files gives a large, noisy change, and that makes real reviews harder to read. These files should come out of the formatter unchanged, and nothing the code does should change.

The playout buffer implementation has several statements that go past the configured column limit. In the constructor, the initializer for `maxConcealFrames_` and the `ring_.resize` call that sizes the ring are each a single long line. The same is true of the `slack` clamp in `Start`, the `most` choice between the quiet and heard stretch divisors in `Take`, the signature of `Arrive` with its optional sequence, the `missing` computation, and the `std::nth_element` call over the recorded slacks. There is also the opposite case. The `concealedSlots_.erase` call is wrapped over two lines even though it fits on one, so the wrapping rule is not applied consistently in either direction.

The cause is simple: these lines are not laid out the way the formatter lays them out. I could re-wrap the few worst lines by hand. I would rather run the formatter over each affected file and take its output as it is, because the next person to run it should see no change. Hand wrapping would very likely disagree with the tool on details such as continuation indent, where to break inside nested calls, and whether a short statement joins back onto one line. Those disagreements are exactly the noise I want to remove.

I am not touching the logic, and I need to check that carefully. Every expression keeps its operands, casts and operators. For example, `(rate_ * kMaxConcealMs / 1000 + frameSamples_ - 1) / frameSamples_` stays as it is. The ring size is still the sum of twice the ceiling, four frames, four pieces and the device lead. The clamp bounds in `Start` keep their order. The only thing that changes is where whitespace and line breaks fall, so the compiled code should be identical.

The same pass has to cover the files that change alongside this one, or the style stays mixed. In the header, the trailing comments on the `Statistics` fields and on `concealRun_`, `owed_` and `owedSinceUs_` each move one column further out, so the longest line in each group has two spaces before the `//`. The comment on `peak_` loses its extra padding. `At` gets its body on its own line because it no longer fits on one. In the tests, `<cstdint>` moves ahead of `<cstdlib>`, and the one-line bodies of `FrameValue` and `Steady` are expanded. The `sim.Run` calls that pass a lambda in the middle of their arguments are broken the way the formatter breaks them. In the audio pipeline, the constructor and destructor bodies go onto their own lines, and `MonotonicUs`, `Deliver` and the bounds check in `StreamPlayer` are wrapped.

One edge case is worth a second look. The formatter's layout for a lambda in the middle of an argument list, with the first argument pushed onto its own line after `sim.Run(`, looks odd. It is still what the tool produces, and hand-tuning it would just be undone on the next run. Reordering the includes is harmless here, since both are standard headers with no dependence on order.

No new test is needed, because behaviour does not change. The existing playout buffer tests should pass untouched, covering concealment of lost frames, dropping a frame that arrives after its slot, depth following jitter, and bursts of late frames. The check that matters is idempotence: running the formatter again over these files should report nothing to change.